The helpers that tell whether a date falls on a Saturday or Sunday and that format a date as "4 ноября" (day plus the month's genitive name) are private to the calendar source. Other parts of the app need the same answers and would have to copy them. They should be usable from outside, under a name that says plainly what they check: the plain week's days off, before any calendar is asked. Summing month norms into a quarter or year total also repeats four field-by-field additions. That should be one operation that doesn't miss a field when the struct grows.

Right now `isWeekend` and `dayAndMonth` live in the anonymous namespace of this file. `isWeekend` checks only the day of week. It is used by `CalendarYear::isDayOff` as the fallback for `DayKind::Plain` and by `laborCodeYear` to find holidays that fall on a Saturday or Sunday. The name is misleading there, because a "weekend" in this domain can also mean a moved day off. So I rename it `isSaturdayOrSunday` when I move it into `app` proper, next to `dayAndMonth`. The month table `kMonthsGenitive` can stay file-local, since only `dayAndMonth` indexes it, with `d.month() - 1`.

The header gets declarations for both functions, with short comments. `Norm` gets an `operator+=` that adds all four counters, so `yearNorm` reduces to a loop of `total += monthNorm(y, m)`. I prefer a member `+=` to a free function or a plain `+`. Accumulation is the only use, the header comment says quarters will sum the same way, and keeping the field list inside the struct means a new counter only has to be added in one place. `hours()` is derived from the counters, so it needs nothing. Any other file that declared its own weekend check probably needs a look so it can switch to the shared one. Callers of the old name would fail to compile, but it was file-local, so none should exist elsewhere.

Behaviour should not change. A test should check that `yearNorm` still equals the field-wise sum of the twelve `monthNorm` results for a `laborCodeYear`. It should also check that `isSaturdayOrSunday` is true only for days 6 and 7 of the week, and that `dayAndMonth` of 4 November gives "4 ноября" and of 1 January gives "1 января", covering the first entry of the table.